Several windows hand heap objects to the main frame through posted messages: references, media display states, status text and timeline requests. Each site writes its own null and window checks and its own "delete if the post fails" cleanup, and they differ in small ways. I want one consistent rule for who frees a posted object, so that a failed post never leaks and a received one never leaks or is freed twice.

In the sticky note dialog, OpenNotedItem posts to the main window in two places. Media items become a CMediaDisplayRef, sent with VLM_POST_TO_WINDOW and IDW_MEDIA. Other items go as the reference itself, with nMessage and nView. Each site checks that GetAppMainWnd() is non-NULL and has a live HWND, calls PostMessage, and deletes the object if any step fails. Similar code elsewhere drifts. Two spots in the picture window test only for a NULL top window and never check the HWND. The receivers also free objects in different ways: a raw delete, DYNAMIC_DOWNCAST plus DeleteCarriedObject, or a unique_ptr wrapped around a CObject.

I'm putting the sending side behind PostOwned from a new base/PostedObject.h, and the receiving side behind TakePosted<T>. That way the ownership rule lives in one place. Here the change is just the include and replacing both blocks with PostOwned(GetAppMainWnd(), …). I'd rather do this than copy the three-part condition again, because the copies have already started to differ. Because GetAppMainWnd() is passed in directly, PostOwned has to accept a NULL window and a dead HWND itself, and in both cases it deletes the object. A test should post to a NULL frame and to a destroyed window and confirm that each object is freed exactly once. It should also confirm that a post that succeeds leaves the object for the receiver to take.